The shown-frames test helper is called once per tick of the input script, but its method and its failure messages speak of "frames". That is now confusing, because a frame is what the driver actually paints and presents. The helper should speak of ticks. When the two runs differ at some tick, I also want an opt-in way to look at the screen at that tick in both runs.

Right now CShownFrames::Frame pushes iShown and iPresents on every call, and calls screenLost when bEveryFrame is set. testRunBothWays then compares the every-frame run with the left-out run and reports "frames run" and "the screen differs after frame i". The script hook feeding it fires on each script step, not on each drawn frame, so I rename the method to Tick. Callers then set fnEachTick and call Tick instead of fnEachFrame and Frame. The messages become "ticks run" and "differs at tick i", and the index printed is the same one that was printed before.

For debugging, a mismatch index alone does not show what went wrong. So when the SHOW_TICK environment variable is set and its atoi value equals vShown.size(), before this tick is pushed, I save mScreen with save_bmp to /tmp/tick<n>.bmp. A static iDebugRun goes up between the two runs, so the every-frame run writes one file and the left-out run another, ready to compare side by side. I skip the dump when mScreen is null.

There are edge cases. Because iDebugRun never resets, later tests in the same process get higher numbers. A non-numeric value makes atoi return 0, which dumps tick 0. Nothing changes when the variable is unset, so the existing tests should keep passing as they are.